Deleting a large selection of routes from the routing list is extremely slow, taking minutes for around ten thousand rows, and the window appears frozen while it runs. Deleting many routes should finish quickly, keep the window responsive, and leave the list and its default-route underline correct.

Today RouteModel can only drop rows through removeRows, which takes one contiguous block. The routes page therefore has to take out routes one at a time, or work out where each route now sits. Each removal shifts the rows after it and fires its own begin/end notification, so a scattered selection of thousands costs a lot. I want a model operation that takes a sorted list of row positions, each given once, and removes them all in one pass. It keeps the surviving rows in order by moving them into a new vector and then calls reset with that vector and the adjusted activeDefault_. A single reset is cheaper than many separate removals, and the view only has to redraw once.

The underline index needs care. If the active row itself is removed, it becomes -1. For every removed row above it, the index goes down by one, but only while it is still non-negative. An empty input returns at once. The reserve call clamps so that rows_.size() minus the row count can never wrap below zero.

A test should cover removing rows on both sides of the active row, removing the active row itself, and removing non-adjacent rows, then check both the remaining order and the underline index. The page's selection reading and the deletion loop change alongside this.